When a solid's specific heat is given as a table and the material's validity range runs well past the table, the enthalpy beyond the table's 20 % margins is only a straight line from the last margin point. It does not follow the integral of the specific heat's own extrapolation, so enthalpy and specific heat disagree there. The enthalpy should stay consistent with the extrapolated specific heat out to the ends of the validity range. A property given with no file name or expression text at all should also be refused cleanly, with the usual error, and never crash.

Today EnthalpyGrid builds, for a tabulated specific heat, a grid from 20 % of the table's width D below the first point to 20 % above the last. It takes five sub-steps per table interval and four margin points a side. Whatever tmin and tmax say about the validity domain, the enthalpy is sampled only there, so anything outside is a straight line from the last margin point. If the specific heat's extrapolation is not constant, that line is not its integral. The enthalpy then drifts from what the specific heat implies as the domain stretches further out.

I want the grid to reach the domain's ends when they lie beyond x[0] − 0.20 D or x[count−1] + 0.20 D. I'll do it with evenly spaced points in steps of at most 5 % of D, matching the spacing of the margins. The other idea would be to change how the enthalpy is extrapolated from the grid. That would mean repeating the specific heat's extrapolation rules in a second place. Sampling further and letting the existing integration do the work keeps one source of truth. A small local helper, called once per side, computes the step count as ceil(width / (0.05 D)). It caps the count at a new constant so that an enormous domain cannot make an enormous grid. Past that cap the steps simply grow wider than 5 %. The last point is set exactly to the domain end rather than to a computed sum, so rounding cannot leave it just short. The lower side is built outward from the margin and then put in reversed, so the grid stays ascending. The reserve call grows by both extensions.

Edge cases: an end that is infinite adds nothing, so an open-ended domain keeps today's grid. If the width is non-finite or not positive, nothing is added either. A NaN end fails the tmin < lo or tmax > hi test and also adds nothing. If D is zero, the division gives infinity and the cap limits it to the maximum count. That is odd, but it stays bounded. A domain inside the margins leaves the grid exactly as it is now.

Separately, ReadPropertyTable, ExpressionOfT and the error message in RegisterThSolidProps_ all take a C string that may be null. ReadPropertyTable should refuse a null path just like an empty name, after it has already reset n, x and y. ExpressionOfT should return -1 before the text reaches expinitquiet. The "Invalid file" message passes texts[p] to %s, and a null there is undefined. It should print an empty name instead. Whether callers elsewhere can still hand a null through some other route still needs a look.

Tests should check several things. With a domain wider than the margins, the grid's first and last points equal tmin and tmax, and the spacing outside the margins is no more than 5 % of D. A very wide domain is capped at the maximum count per side. Infinite ends leave the grid as before. The enthalpy far outside the table should match the integral of the extrapolated specific heat. Registering a solid with a null property text should fail with the usual message, not crash.